Nodes of file matrices loaded into memory stay resident, so memory grows with the amount of data passed through a matrix and not with any limit. A configurable memory budget for loaded nodes is wanted. Past it, the oldest nodes should be released, with unsaved changes written out first, and stored data must stay the same.

The header already has a node count (nd_cnt) and total_ncache_size, but nothing measures how many bytes the loaded channel vectors hold. Because of that, eviction cannot be tied to memory. I am adding a global budget, mx_node_budget, and a running total, nd_bytes. Each MATRIX_NODE gets a ring_bytes field that records what it charged when it entered the ring. The charge comes from its block sizes and element types. I store the charge on the node rather than recompute it on removal, because the node's vectors may have changed or already be freed by then, and the total would drift. When the total exceeds the budget, the oldest ready nodes are freed. Dirty ones are saved through their save slot first. Nodes that are not ready have to be skipped.

The ring code in the implementation probably has to add and subtract ring_bytes and define the two globals. A test should run more data through a file matrix than the budget allows. It should check that nd_bytes stays within the budget and that the contents read back identical after reopening.